The workspace model keeps its project list, selected project, and selected artboard as its own member fields, and it also loads and seeds threads directly. That makes the model large and spreads project persistence and selection state across many files. The project and thread state should each live in one dedicated place. The rest of the model should read that state through one path, and copilot context, disk sync, launch and deletion should behave as they do today.

Today `copilotContext()` reads `m_selectedProjectID` directly to fill `context.projectID`, to choose the surface (projects home versus the section's surface), to set the artifact label ("All Projects" when nothing is selected), and to pick the capabilities list. It also walks `m_projects` to build the "Projects" fact. The constructor now hands the project list and selection to a separate project store and the threads to a thread list. Once that happens, those raw members no longer hold the real state. Any leftover direct read would see stale or empty data. So every read in this function has to go through `selectedProjectID()` and `projects()`.

I route everything through the accessors rather than keeping mirrored members in sync. Mirroring would bring back the drift the split is meant to remove. The same swap has to happen in the disk-sync, deletion, headline, artboard-review, plan-target and launch paths, which read `m_selectedArtboardID`, `m_selectedProjectID` or `m_projects`. I still need to confirm that the accessors themselves forward to the store and that nothing else touches the old members. The edge cases are no selected project, where the context should show projects home, "All Projects" and the three cross-project capabilities, and an empty project list, where the fact should read "None". A test should pin both cases and the case where a project is selected, checking that the context reflects the store's current selection.